The test file carries its own copies of what MoveEngineDevice_DLL and MoveOffsetDirectADEngineDevice_DLL do: moving the telescope with north/south exchange, and converting angle offsets to steps. The tests should exercise the driver's real logic, so that a change to that logic is caught instead of being masked by a stale copy in the test.

Right now the test defines MoveEngine, which calls state.axes.MoveTelescope with an ExchangeNorthSouth flag built from Monture_Allemande and TubeWest(). It also defines MoveOffsetDirectAD, which scales alpha and delta by Resol_AD and Resol_DEC of SpeedIntZELT over kTwoPi, rounds with RoundToInt32, and passes the result to MoveOffsetSteps tagged "MoveOffsetDirectAD". Because these are private copies, the tests only show that the copies behave; the DLL entry points could drift and the tests would still pass. I am moving both bodies into a shared host-side header, host/engine_moves.h, in namespace host, so the DLL entry points and the tests run one implementation.

In the test I keep the existing call sites by bringing host::MoveEngine and host::MoveOffsetDirectAD in with using-declarations, so no test body has to change. The signatures must stay DriverState& with the same arguments. The DLL wrappers need to call the new functions, and the step conversion has to match exactly, including rounding and the "MoveOffsetDirectAD" label, since the tests probably check Actions(sim) output against that text. The existing assertions then pin down that the shared code behaves as the copies did.